Every save of the download list takes a full snapshot of every download and hands all of them to the store, even when only one download changed. With a long list this means a lot of repeated work on each save. A save should read and hand over in full only the downloads that changed since the last save. The store should keep what it last wrote for the others.

Today saveNow builds a snapshot of every item and passes the whole list to the history store. To send only the changes, the manager has to know per item whether anything saved has moved since the last hand-over. So I give each DownloadItem a revision counter. Every mutator bumps it: setStatus, addReceivedBytes, markRunStarted, markRunStopped, setRetryWait, resetElapsed here, and the inline setters in the header. saveNow then compares it with a saved revision. I prefer this to diffing snapshots on every save, because building the snapshot is exactly the cost I am trying to avoid. A running item is always sent anyway, since its elapsed time changes with the clock and no setter is called for that.

The weak spot is a setter that forgets to bump the revision. To catch that, debug builds keep the last snapshot per id and assert that an unchanged item still equals it. A test should pin that down, and also check the case where the store has lost its text for an item: it then asks for the full list, and the manager should send every item in full on the next save.